A few spots in the PLY reader source are not laid out the way the project's formatter would leave them. These are the property-name table in the point-cloud format check, the property lookup lambda in lerNuvem, and the error string for a non-finite point. Running the formatter over the file produces churn unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful differences.

The code in these three places already behaves correctly. The kNomes array lists x, y, z, nx, ny, nz, red, green, blue, but the entries in its first row are aligned differently from the formatter's column alignment. The coluna lambda breaks its conditional after the second && even though the condition fits on one line. The message built when x, y or z is not finite breaks after "is not finite: " instead of grouping the literal with the FusaoPontos::texto call. None of this is a defect in logic. It just means the file does not round-trip through clang-format, so any future edit nearby picks up noise.

I only want to reflow whitespace and line breaks. That means keeping every token, every string literal and the order of concatenation, so the message text stays byte-for-byte identical. The alternative of adding format-off guards would hide the drift rather than fix it. No other code depends on layout, so nothing else needs to change. There is nothing new for a test to pin down beyond what existing tests cover: the recusada path for non-finite points and the coluna fallback to nullptr for list-typed or wrong-typed properties should keep passing unchanged. A formatter check over the file should now report no differences.